The detail pass mishandles two kinds of answers from the trade host. When the server replies with a 5xx status, such as a 503 "busy" page, the pass takes that page as the order's answer. It should instead treat it like an unreachable host: retry, tell the user the network dropped, and wait it out. When the session has expired and the host returns its login form in place of the detail page, the pass keeps asking for more pages. It should stop and report that the session ended. The test against misbehaving peers needs to hold both behaviours.

The peer test drives the detail pass against a local server that can misbehave in five ways: Trickle, Garbage, GarbageWithMarker, Reset and Silent. Each data row gives a misbehaviour and two timing values. Those values are probably how long the misbehaviour lasts and the network wait limit. Each row also gives a cap on requests made during the pass and the number of requests expected at the end. The test counts a case as having no answer only for Reset and Silent, and then expects the "网络中断，正在重试…" message. Nothing in the test yet covers a server that answers with an error status, or one that answers 200 with a login form.

The fetcher is being taught that a 5xx status is no answer whatever its body holds. It is also learning to recognise a login answer, either by a redirect to the login address or by the TPL_username field in the body. This test has to pin down how the detail pass behaves in each case. I am adding two misbehaviours. ServerBusy writes a 503 with a four-byte "busy" body and closes the connection. LoginPage writes a 200 HTML response whose 52-byte body is just a form with the TPL_username input. The Content-Length values must match those bodies exactly, or the client will report a cut-off rather than a full page.

The busy row takes the same values as "outage waited out": 1500 and -1, at most 40 requests in the pass, none at the end. A busy server should then follow the outage path exactly. I add ServerBusy to the noAnswer condition so the retry message is expected, and the existing check for the waiting message applies as before. The login row uses -1 and 0, allows at most 2 requests in the pass and expects 0 at the end. The two requests already out may finish, but no new detail request may start once a login page comes back.

I also assert that pass.sessionEnded is true only for LoginPage. That makes the cause of the stop visible, rather than leaving it to show up only in request counts. The other misbehaviours must leave sessionEnded false, so a stray login check on garbage bodies would be caught.